Each test binary currently has to know the internal Qt resource names the app and toolkit libraries are built with, and registers them itself. When a resource is renamed, merged or split, every test breaks quietly. The libraries should expose one way to load their own resources.

Today the help-pages test defines a static init_help_resources that calls Q_INIT_RESOURCE(help) and runs it in initTestCase. The product, template and toolkit tests each carry their own copy of the same pattern, and the shared app test header lists kv_toolkit, huemill and template by name. Q_INIT_RESOURCE takes the .qrc base name, so every test depends on how the library happens to split its resources. That is why the shared header registers huemill and template but not help. I'd rather have one exported function per library, huemill_init_resources in app/init_resources.h and kv_toolkit_init_resources in kv/init_resources.h, each loading all of that library's resources. Then the tests call it without naming any .qrc. Putting the calls in a shared test helper instead would still leak the names.

Here I include the app header, drop the static helper, and call huemill_init_resources before installing the file URL handler. That function probably has to register help as well as huemill and template. Otherwise the help pages go missing and the test fails. That needs a check when I write it. The test should keep asserting that the help files resolve, and the template test keeps its QFile::exists check on template_path.